Any web page a browser has open can make it call the player's commands, such as play or enqueue a file, and those commands answer as HTML. So text a client stored could come back as a page of this origin. Commands that change the player or its play list should refuse requests the browser marks as coming from another site. Read-only names like library.js, downloads and streams must stay open, because other pages and media players use them. Commands and names of unknown type should answer plain UTF-8 text.

Right now the router keeps one map from name to handler. setRoutingHeaders always sets the no-cache headers, but it returns before setting any Content-Type when the name has no dot or an unknown extension. Those answers then carry whatever type the response defaults to, and the test expects "text/html" for "play" and "x.unknown". Every registered name runs for any caller, whatever site the request comes from.

I don't want to refuse every cross-site request. Another server's library page loads "library.js" as a script, and media players fetch downloads and stream lists. Instead, each addHandler registration states its access, ReadOnly or ChangesPlayer, so no name can be added through addHandler without saying which it is. handle refuses a ChangesPlayer name with a 403 and a plain-text body when the request headers mark it as cross-origin, before any routing headers are set. The routes also record an answer kind. Embedded assets without a dot are pages and get the page headers. Everything else gets a content type from routedContentType, so commands and unknown extensions are always answered as "text/plain; charset=utf-8". The image caching branch now reads that computed type.

Every addHandler caller has to pass an access level. That covers the file commands as ChangesPlayer and the library handlers as ReadOnly, plus probably other registrations I still need to go through. In this test fixture, "play" becomes ChangesPlayer and the rest ReadOnly. The tests should pin plain text for commands and unknown names, and should check that the no-cache headers stay the same with no Last-Modified. The refusal path probably deserves its own test, too.